Working areas of the main window that are hosted as custom pixel views, and the help panel, give no clear sign when they have the keyboard focus. Tab also always jumps straight to the next widget, unless the control claims every key. Focused working areas should draw a frame in the highlight colour while they hold the focus, and the help panel should do the same. A control with several items should be able to step through them with Tab and Shift+Tab, and let the focus move on only when it passes its last item.

Right now TPxViewHost::event intercepts Tab and Backtab only when view_.WantsAllKeys() is true. Such a control gets the key through keyPressEvent and the event counts as handled. Every other control never sees Tab. Qt's focus chain takes it, so a view like the vector easel cannot use Tab to walk its own objects. The focus handlers only forward to view_.FocusIn and view_.FocusOut and never repaint. paintEvent draws the buffer, the caret and the sunken border, and nothing in it depends on focus.

For Tab, I'll move the decision into a private helper, OfferTab, called from event() for both keys. The WantsAllKeys case keeps its current behaviour. For other controls I build a VK_TAB key with the shift state from ShiftStateOf. I add ssShift for Backtab, because Qt reports Shift+Tab as Key_Backtab and the Shift modifier can't be relied on to mean "backward". Then I call view_.KeyDown directly, and that call's convention decides the result. If the control zeroes the code, it consumed the Tab and I return true. Otherwise the event falls through to QWidget::event and focus moves on. Going through KeyDown, rather than keyPressEvent, lets me read the consumed code back. Ctrl or Alt combinations skip the offer entirely, so Ctrl+Tab-style window shortcuts keep going to the focus chain.

The focus frame has to be opt-in. Many hosts, such as small embedded controls, shouldn't grow a highlight. So I add a drawsFocus_ flag that defaults to false, with SetDrawsFocus and DrawsFocus in the header, and the window code probably still needs to call it on its working areas. The frame is drawn after the caret and before the border code, two pixels wide in QPalette::Highlight with no brush. It sits inside the border: I inset the QRectF by the border width plus half the pen width, so the stroke lands on whole pixels and doesn't cover the sunken edge. focusIn and focusOut call update() when the flag is set so the frame appears and disappears. SetDrawsFocus updates too. The help panel is a QTextBrowser, not a pixel host, so it gets matching paintEvent and focus overrides. It draws the same two-pixel frame on its viewport and updates that viewport on focus changes.

Edge cases: with a zero border the frame sits at the widget edge, inset one pixel. A control that handles Tab for its own purposes but leaves the code non-zero will now act on that Tab and still lose the focus. That is the intended protocol, and the easel's new key handling should be checked against it. Controls that ignore VK_TAB behave exactly as before.

Tests should cover three things. First, Tab on a view that zeroes the key keeps the focus, and on one that doesn't, the focus moves. Second, Backtab reaches KeyDown with ssShift set, and Ctrl+Tab never reaches KeyDown. Third, the frame pixels carry the highlight colour only while focused with drawsFocus_ on, and the border pixels stay unchanged.